The 3-D controls are not usable from the keyboard or by a screen reader. On a focused 3-D command button, Return does nothing, because auto-default is off. A panel that acts, such as a word to choose or a message to click away, responds only to a mouse release. It cannot be reached by Tab or pressed with a key, and assistive tools do not present it as a button. A blinking caption has no way to disappear from the screen without also losing the text that gives the button its accessible name. All of these should work for keyboard and screen-reader users.

Today SSCommand is a QPushButton with setAutoDefault(false), so that Return does not press a window's default button by accident. The side effect is that Return on a focused command does nothing, and only Space presses it. SSPanel is a QLabel with its own clicked() signal, emitted from mouseReleaseEvent when the left button is released inside the rect. It has no focus policy, no key handling and no accessible role. There is also no way to blink a caption. The only way to hide it would be to clear text(), and that also empties the button's accessible name.

For SSCommand I am overriding keyPressEvent. Return or Enter, when not auto-repeated, calls click() if the button is enabled and is consumed either way. Every other key goes to QPushButton. Auto-default stays off, so a window's default button is still only its own choice. I am calling installAccessibility() in the constructor, from the shared accessibility header. I am also adding setCaptionShown, which paintEvent reads, using an empty caption when the flag is false. text() stays untouched, so the screen reader keeps the name. The setter returns early when the value is unchanged, which avoids needless repaints while blinking. setPadding already calls update() as well.

For SSPanel, I would rather not bolt on a focus ring and key handling here when other widgets need the same behaviour. So I am rebasing it on PressLabel from pressable.h, which already owns clicked(), focus, Space/Return and the accessible button role. The panel's own signal and mouseReleaseEvent go away, along with the QMouseEvent include. The header says a panel that acts is "made pressable", so pressability is probably opt-in. Callers that connected to SSPanel::clicked should still compile against the inherited signal, but it is worth checking whether any panel that relied on the old always-on click now needs setPressable(true).

Tests should pin several things down. Return and Enter press a focused SSCommand exactly once, and neither presses a disabled one. An auto-repeat Return does not press. With setCaptionShown(false) the caption vanishes from the painting while accessibleName and text are unchanged. A pressable panel is reached by Tab and pressed by Space or Return, and it reports the Button role.